When the user selects a different device while a presence question is still waiting on the line, the answer that comes back gets recorded under the newly selected address. This is not the address that was asked. As a result, the inventory and the device report can attribute one device's mode, version and build to another device. Each answer needs to be shown and recorded for the address it actually came from. Tests should cover this.

Today `presenceBody` reads `FPolledAddr` and asks that address. It then hops to the main thread, where it copies `DevAddr` back into `FPolledAddr` and calls `onDisplay`. `TfrmMain::UpdateInfo` records the identity under `session->DevAddr`. If the user changes `DevAddr` while `GetDeviceInfo` is in flight, the display step runs with the new selection, and the old device's answer is filed under the new address. The fix is to keep the asked address in a local in the thread. On the main thread, just before `onDisplay`, it gets stored into a plain member that is touched only on the main thread. A read-only `ShownAddr()` exposes it, and `UpdateInfo` records identities under it. I considered passing the address through `onDisplay`'s signature instead, but that would touch every handler. A main-thread getter fits the existing comment about which thread owns what, so it needs no atomic. The initial value matches `DevAddr`'s default of 0x7FFF.

The session test runs against simulated devices at four addresses with known modes. Inside `onDisplay` it immediately selects the next address, so every following question is already asked when the selection changes. It counts displays whose mode disagrees with `ShownAddr()`, expecting zero. It also requires that at least 10 of 12 steps showed an address that was no longer selected, which proves the race was actually exercised. The shell test for the inventory report should also move to a live simulated device. It should select a silent address afterwards and check that the report still carries address 12's boot mode.